The convolution compute tests only check the CPU paths, the plain one and the AVX+FMA wide one, against a double-precision reference. Nothing checks the same shapes when the engine runs with an OpenCL device. Now that device layers run their kernels, a wrong kernel or a bad host/device transfer would go unnoticed. I want every convolution case (regular, depthwise, transposed) to also run at the OpenCL level and be compared with the same reference. Layers placed on the device should be judged with a half-precision tolerance, and layers that fall back to the CPU with the normal float tolerance.

Today the test file holds its own reference. RefForward covers regular and depthwise convolution, RefTransposed covers transposed convolution, and each returns both the value and the sum of the absolute products. Alongside them sit Activate, a Random helper, and Mismatches. Mismatches applies a fixed tolerance of kRelTol (1e-5) times that magnitude plus kAbsTol (1e-6). CheckCase builds a Bench, sets generic_cpu, reshapes, runs, compares, and then checks that the placement names the _plain or _wide path. Nothing ever sets b.env.engine, so no case reaches a device.

A device test needs the same reference but a looser bound. The kernels work on half-precision data, so float-level 1e-5 would flag nearly every value. The reference probably belongs in a shared header so other engine tests can reuse it too. I'll move it into a conv_reference header under a convref namespace. Mismatches there should take optional relative and absolute tolerances that default to the current float values, so the existing four-argument calls keep their meaning. The file then just does `using namespace convref` and keeps its call sites unchanged. Keeping a second copy in this file would only drift.

CheckCase gets an optional opencl::clEngine pointer, defaulting to null, and assigns it to b.env.engine. The plain and wide tests then behave as before. The new DeviceLevelMatchesReference test passes cltest::Device(), which comes from a small cl_device header and returns the shared engine with the engine program built. It first asserts that the pointer is non-null, so a missing device shows up as a failure rather than a silent pass. I pass generic=false so that a layer that falls back to the host takes its normal CPU route.

After run, I branch on the placement. If it starts with "cl:", the layer really ran on the device. I compare with a relative tolerance of 2e-3 and an absolute one of 1e-3, report the placement on failure, and return early, because the _plain/_wide placement check means nothing for a device layer. Otherwise the layer fell back to the CPU, gets float tolerance, and still passes through the placement assertion. That fallback is an edge case worth keeping honest. A shape no kernel fits must still be computed correctly, and on a machine without AVX+FMA the fallback should report _plain. The existing check already requires that, because wide is computed from generic and avx_fma.

One nuisance: creating a kernel during reshape logs its work-group size to stdout. I'll wrap only the reshape call in testutil::CaptureStdout so test output stays readable. The result goes into a local bool, and ASSERT_TRUE runs after the capture scope has closed, so the failure message with last_error is printed normally.

The test should pin down that every case agrees with the double reference on the device within half-precision bounds, including negative inputs and a non-zero bias. That guards both the kernels and the upload and read-back steps the OpenCL base class now performs. The new include paths for cl_device and conv_reference also need adding to the test target's build rules, and the dlopen use in cl_device probably needs a link against libdl. Both still need a look.